The sensor tests drive the node through their own harness, separate from the one the motion and end-to-end tests use. They carry their own copies of the arm description paths, build configuration by hand, wire extrinsics per camera, and move the arm through joint messages. Each test file therefore starts the node, picks an arm and names the test-access helper in its own way. Adding a scenario means learning several harnesses, and a fix to one does not reach the others. I want every node-level test to start the node, choose the arm and cameras, and reach its internals the same way. The sensor assertions must stay as they are.

Today the sensor tests build a config with `fullTestConfig` and a hand-assembled YAML string. The string sets `real_robot_flag` from whether an `Arm*` was passed, quiets joint-state printing, and calls `useArm6` with a hard-coded description path. When an arm is given, the loop over cameras 1 to 3 writes each extrinsic. The single camera and camera 3 ride on the flange, so their view is premultiplied by `arm->flange_pose.inverse()`. The arm comes from `armAt(kArm6 or kArm5, ...)`. `RunningNodeWithPeers` then starts the node on an explicit joint-state topic, and the test waits for `moveJoints` before publishing. Each internal reach goes through the long `RosTwoWrapperTestAccess` name.

The motion and end-to-end tests already share a rig and alias the access class as `Access`. The end-to-end file also needs its own `std::async` around `run` to test interrupts. So there are two harnesses, two ways of picking an arm (`bool arm6` here, `Arm` there), and two notions of "real robot". That is the duplication I want gone. I will move everyone onto one rig in a shared `node_rig.h`. It takes a config, start joints, a scene and a spin mode, and the motion tests switch to it as well. Extending `RunningNodeWithPeers` would still leave the sensor tests without the arm enum and the start-joint handling the motion rig already has.

For the config I will use a shared `nodeConfig(arm, real_robot, overrides)`. It turns the real-robot choice into an argument and drops the description-path constants from this file. The sensor overrides keep only what is specific here: camera count, input source, and the 4 m box with a 1 cm resolution. Extrinsic placement moves into `placeCameras(config, arm, views, cameras)`. I have to confirm it keeps the rule that the single camera and camera 3 are flange-relative, or the box will land in the wrong place. Intrinsics stay in this file, but are written only for the cameras actually in use rather than always for three. The old string also set `print_joint_state_flag: false`. I need to check that `nodeConfig` still quiets that output, or the captured-stdout counts of "joint state dropped: " may be disturbed.

There are edge cases in the switch. The real-robot flag now follows `setup.cameras > 0` instead of whether an arm pointer exists. That matches the old cases, since the camera test always passed an arm and the simulation test passed none with zero cameras. In the simulation test the rig needs start joints, so I will give it zeros the length of `testJoints(arm)`. The test's expectations of zero joints for `link_position` and `zeros` then stay consistent. The explicit `/arm5/joint_states` topic goes away, and the rig has to choose the topic per arm. The `moveJoints` assert also disappears. The rig must bring the arm to `testJoints(setup.arm)` before the cameras publish, or the flange-mounted views will not match. `testJoints` now takes an `Arm` rather than a size.

Beyond this file, the end-to-end and command-failure tests replace `MotionRig` with the new rig and drop their local `Access` alias, which the header must now provide. The interrupt test uses `Spin::Run` with a `runEnded` check instead of its own future. The old sensor-peers header can probably go once nothing includes it.

The tests should pin down the same behaviour as before on both arms and all six camera setups. Each camera's face of the box is covered, and the occupied cells stay within one voxel of it. A frozen map keeps its leaf count while clouds are withheld, and unfreezing resumes publishing. In simulation, joint states, malformed messages, clouds and the robot description reach the collision world unchanged. If those all hold under the shared rig, the refactor has not moved any geometry.